The flip kernel tests currently reach straight into internal scalar and x86 routines to compare them. They should instead go through the same build selection the real kernels use, so that forcing the plain or AVX2 build picks the path under test. That way the tests check what actually runs in production.

At present the flip tests call hflip_row_scalar, turn_scalar, and the ops::simd::x86 routines directly. They also gate on cpu_has_avx2 alone. So they compare two hand-picked functions rather than what pick_row_flip and turn_any actually dispatch to. Other kernels are moving to a test-only seam: clahe now exposes a testing namespace under KELVO_TEST_SEAMS, and its selection follows simd::family(). The tests then wrap calls in with_routines(false/true) to force a build. I want flip to match that pattern. I will add a testing namespace guarded by KELVO_TEST_SEAMS that forwards hflip_row through pick_row_flip(pb) and turn through turn_any. It will also report hflip_row_supported and turn_supported for a given pb.

Forwarding through the dispatchers, rather than re-exposing the x86 symbols, keeps the override meaningful. It needs the flip_rows.h include. The tests should skip unless both AVX2 and FMA are present, because that presumably matches the Avx2 family. They should still cover every width to 100 plus long rows, every turn shape with modes 0, 1 and 3, and check the guard byte after each output, which catches stores past the end.